The Windows settings dialog test checks whether the "Show Image Caption" box is wide enough for its label. To do that, it builds its own device context and a font of 8-point "MS Sans Serif" inline, inside the test body. That measuring code clutters the test and can't be reused by other checks that need the same width. The test should read as a plain statement of the requirement, and its assertion should stay as it is.

The test fetches the caption checkbox and the template edit box, then reads the box's text. It gets the screen DC and creates an 8-point "MS Sans Serif" font scaled by LOGPIXELSY. It selects the font, calls GetTextExtentPoint32W, then restores and deletes the objects. It can't borrow the dialog's own font handle because that handle belongs to another process. It then expects the box to be at least the text width plus SM_CXMENUCHECK. All the GDI bookkeeping sits between reading the text and asserting on it, which buries the point of the check.

I'll replace that block with a call to a TextWidth(text) helper. The comment about the page font and why the test makes its own font belongs with that helper. I still need to confirm that TextWidth exists in this file or its fixtures, and that it uses the same font, size and DPI scaling, so the bound doesn't quietly change. The other assertions stay as they are: the text equality, the edit box sitting to the right, the aligned tops, and the Px(248) limit. No new test is needed, since the existing expectation keeps pinning down that the label is not cut off.